The match screen's header band shows «Jornada» with a "0" beside it before the season's first matchday or in a week without a league match. That reads as "matchday zero", which is nonsense. When a league week has no matchday to name, the title and the round number should both show nothing. Real matchdays and named special matches should look the same as today.

Today the match screen hooks only Label2[0] to ShowMatchday. The helper looks at the heading alone. If the caption is «Partido», it shows «Jornada» in its place, and the number label is never consulted. So at design time, and after any reset that sets Label2[1] to "0", the band reads "Jornada 0". The season screen has the same fault with Label1[6] and [7]. ShowMatchday is changing in its header to take both the heading and the number label. It blanks both when the heading is the league word and the number is "0" or words::kNoMatchday. The stored league word becomes words::kLeagueMatch, so the heading no longer needs a substitute for a real matchday.

On this screen I use words::kLeagueMatch as the initial caption. Both Label2[0] and Label2[1] get an onChange that re-runs ShowMatchday with the pair, because either caption can flip the result. The initial ShowMatchday call has to move after Label2[1] is created, since it now reads that label's caption. Cup or European match names must stay visible next to a "0". Tests should check that the kept caption is «Jornada», and that the shown text is empty only while the number is "0" or the no-matchday word.